The simulator server answers the EEW and site routes but has no posting service, so clients that post to Twitter cannot be exercised against it. It should serve those endpoints as well, configured from the sim config and using the simulated service clock for its timestamps, not wall time.

Right now TSimServer builds its clock, faults and seeded random generator from TSimConfig. InstallRoutes registers EEW and site handlers on FHttp, then sets an error handler for unrouted requests. Anything that talks to the posting service ends up at that error page. I want the posting simulation as its own component, TSimTwitter, owned by the server through a unique_ptr. I'd rather not fold more handlers into TSimServer. The server gets a Twitter() accessor so tests can inspect what was posted. TSimTwitter takes FConfig.Twitter and a callback returning FClock.ServiceNow(), so posts carry simulated time, including any speed scaling.

I construct it in the initializer list. Because the lambda captures this and reads FClock only when it is called, FClock just has to be alive by then. Still, FTwitter is declared last, and that ordering is worth keeping. The speed correction happens in the constructor body after FTwitter is built, and FConfig.Twitter is copied before that. Probably harmless, but I need to check. The Install(*FHttp) call goes before set_error_handler, next to the other routes. Tests should check that the posting endpoints respond rather than falling to the error page, and that timestamps follow the service clock.